The printer watcher asks one printer at a time. So a printer that hangs for its whole time limit holds up every other printer's round, and a kitchen printer that is out of paper can go unreported while unreachable printers time out one after another. A print can also reach a printer while a status question to that same printer is still out. Each time a page's stream reconnects, the printer is asked again at once, however recently it answered. The wanted outcome: hanging printers never delay the others, a printer never gets a print and a question at the same time, and re-watching reuses a recent answer instead of asking early.

Today the constructor starts a single `thread_` running `run()`. That loop picks the next due printer, marks it `asking`, drops the lock, calls `ask(key)`, and then records the answer. With up to `maxWatched` printers watched and one thread, one printer that never answers takes its full limit on every round and pushes everyone else's `next` back. On the print side, `share()` only increments `printing` and goes ahead. `forget()` looks at `printing` before it lets an entry go, but nothing stops a print from starting while a question is already out. When a page stops watching, `forget()` erases the entry and its last answer with it. A later `watch()` then builds a new `Watched` and sets `w.next = now`, so a stream that reconnects causes a new question on every reconnect.

For the hang I want more askers, but not one per printer up front. I'll keep `threads_` as a vector and an `idle_` count of threads waiting for a printer to be due. The constructor starts two. In `run()`, taking a printer decrements `idle_`, and when it reaches zero, `spawnLocked()` adds one more thread, capped at a new `watchAskers` equal to `maxWatched`. That way a thread is added only when every existing one is out with a question. `spawnLocked()` refuses once `stop_` is set, and a failed thread creation is ignored as before, since the kept jobs still ask the printers with held slips. Because threads can now be added from inside `run()`, the destructor swaps `threads_` out under `mu_` and then joins them, relying on `stop_` to keep the vector from growing. Each printer is still marked `asking` while its question is out, so two threads never question the same printer.

For the print, `share()`'s wrapper increments `printing` first, which keeps new questions from being asked from that point on. Then it waits on `wake_` until `!w.asking`. A question that is already out ends within its limit, so the wait is bounded. I need to confirm that `wake_` is notified when `run()` clears `asking`. `shared()` already waits on the same kind of condition, so it probably is.

For reconnects, `forget()` saves entries that have answered (`answers > 0`) and are not yet due into a `recent_` map, keeping state, `last` and `next`. Keeping every forgotten printer would grow without bound. So I first erase entries that are already due. If the map still holds `2 * maxWatched`, I evict the one with the earliest `next`. A new `entry()` helper replaces the scattered `try_emplace` calls in `shared`, `share`, `watch` and `job`. When it creates a new entry and finds a recent record still in the future, it restores state, reason, `last` and `next`, and sets `answers` to 1. The record is removed either way. In `watch()`, `w.next = std::max(w.next, now)` keeps the restored time instead of resetting it to now.

One edge case is a record that has come due by the time it is looked up. It is dropped and the printer is asked fresh, which is correct. Another is `changed_` being called from `watch()` with the restored state, so pages get the old answer right away. That is the point of keeping it.

Tests should pin down three things. First, with fifteen printers that hang and one named to sort last, the one that answers is still heard, the most questions out at once stays within `maxWatched`, and no printer ever has two questions out. Second, a print started while a question is held does not go out until the question finishes, and the two never overlap. Third, a stream that reconnects again and again never causes an earlier question. The header needs the new members and `watchAskers`, and the constructor and destructor comments need updating.